The whole-model skinning test only imports files at their native size, so nothing checks that a model scaled and grounded with --height still moves like the source's weighted skin. Rescaling could quietly break the skin or the error measure. Coverage is wanted for at least one file imported at a set height, and a failing case should name that height.

Today each WholeFile entry carries only a path and a mean_gain threshold. The test builds default ImportOptions, imports, and compares blended vertex error against the source skin. The height and ground options are never set, so any bug in how scaling interacts with bones, bind poses or animation keys would pass unnoticed. I'm adding a height field that defaults to 0.0, so the existing entries keep working as they are. The test copies it into options.height and turns on options.ground only when the height is positive, which probably matches what --height does on the command line, though I still need to check that the CLI sets ground together with height. PrintTo also has to show the height, because Testwuson.X now appears twice and the two cases would otherwise print the same name.

For the new case I'm reusing Testwuson.X at 150.0 with the same 0.7 gain. The claim is that scaling must not make the skin fit worse. One thing to confirm is whether the error comparison is scale-relative. If it measures absolute distances, a larger model could pass or fail purely because of scale. That needs a look before trusting the threshold.